Downloads and package checks currently reopen files by path at each step, so whatever stands at that path at the time is what gets sized, hashed or read. A file or link put there between steps could be used in place of the one being downloaded or checked. Disk failures during a download also cannot be simulated in tests. The goal is for a download and its check to work on the one file that was opened, and for the download's disk operations to be replaceable in tests.

Today download_file works with paths. The partial file is sized with fs::file_size and hashed again for a resume through a path. It is opened with fd::open_regular on its path, and verify_sha256 opens the finished file by path once more. Each step looks the name up again, so these steps can end up on different files. Those open, flush, rename and remove calls also go straight to the system, which leaves tests no way to make them fail. I plan to open the downloads folder once and handle the partial file by name within that open folder. I will pass an fd::Disk& to download_file after the clock, defaulting to fd::real_disk(), so existing callers keep compiling. I will also add a check that hashes an already open descriptor, so the game store's package, opened once, is hashed from the same file that is later extracted.

The fd-based check must read from offset zero whatever the descriptor's current position, and it must report errors the same way verify_sha256 does. Sizing the partial file should give zero when nothing is there or the entry is not a regular file. Tests should pin down three things. Both checks must agree on the same bytes, even when the descriptor has already been read part way. A fake disk that fails opens or writes must produce "err.disk" or "err.permission". A link left at the partial file's name must not be followed.